Reading a large strong combined file deciphers its single secret stream one message at a time on one thread, so extraction is slow. Several threads should be able to decipher the same stream, each starting at its own message, with results identical to an in-order read. The reader should also refuse any message whose tag is neither an ordinary message nor final.

Today `SecretStreamReader` can only advance by pulling, and it cannot be copied, so a second thread would have to decipher everything before its start point. `Pull` also returns true for any tag that authenticates and only records whether it was final. In libsodium's secretstream, a pulled ordinary message changes the state in a fixed way: 8 bytes of its authenticator are XORed into the inner nonce, the 32-bit counter is incremented, and the key is renewed if the counter wraps to zero. I can replay that from the last 16 bytes of the ciphertext without deciphering anything. That only holds for ordinary messages, though. A PUSH or REKEY tag would change the state differently, so `Pull` must reject those tags or the forks would drift.

I'll add a private default constructor and a const fork that copies `state_` and `started_`, plus an authenticator-size constant in the header. The skip is unchecked: a changed authenticator, or a skipped final message, leaves later forks in states whose Pulls fail, so whoever calls it must check every skipped message by pulling it. Tests should check that a fork skipped to each position deciphers its message and the final flag exactly as an in-order read does, that a flipped authenticator byte makes the next Pull fail, and that PUSH and REKEY messages are refused.